The test suites reach straight into KovraAudioProcessor's internals. They read and assign undoSnapshot, redoSnapshot, beginSnapshot and transactionDepth, and they touch samplePaths, the internal locks, localPresets and inactiveRhythm. This ties the processor's class layout to the tests, so those members cannot be made non-public or reshaped without breaking many test files. The goal is for tests to keep exercising the same history and state behaviour through one controlled access path, so the engine's internals can be encapsulated.

Right now the hostile-document tests do things like assign `p->undoSnapshot = p->takeSnapshot()` and compare `p->undoSnapshot.get()` before and after a refused load. The session-file test seeds `p.undoSnapshot` the same way. That only works while those members are publicly reachable on the processor. Other suites do the same with the locks, presets and snapshots. Every one of those sites pins the member as it is and blocks tightening the processor's access.

I would rather not add public getters to the processor just for tests, because that keeps the internals exposed under another name. Friending each test fixture doesn't fit either: these are free TEST bodies and helper functions spread across files. A single test-support probe, included from the tests' support folder and friended once by the processor, gives tests reference access to exactly these members. Returning references matters, because tests both assign the undo snapshot and take its raw pointer for identity checks. In this file the calls become `ProcessorProbe::undoSnapshot (*p)` for the shared_ptr case and `ProcessorProbe::undoSnapshot (p)` for the stack object. The assertions themselves stay the same.

The header needs to exist with accessors for every member the suites use: undo, redo and begin snapshots, transactionDepth, samplePaths, stateLock, bankLock, engineLock, localPresetsLock, localPresets, globalPresetName and inactiveRhythm. The processor header probably needs the friend declaration before its members can be hidden. The tests should keep pinning the same behaviour. A refused load leaves the undo snapshot pointer identical and the session text unchanged. A successful session-file load behaves like a host restore.